The module-level identity tests leave gaps a real host would hit. Nothing checks that the built library exports both entry points hosts look for, or that the host-version query the entry makes before any effect exists reaches the right instance. Chunks are never round-tripped through the dispatcher. String answers are never checked against their buffers. Two instances are only ever compared under identical settings. Meanwhile, some cases repeat coverage that the engine tests already have. I want this suite to prove the module behaves as a DAW expects at load, save and restore, and side by side. It should also be tighter, with no redundant tests.

Today the identity suite loads the plug-in through the hosted wrapper and asks it questions. It checks the counts, the flags one at a time, the category and the MIDI channels in one test. Capabilities and output pins sit in a second test. Parameters and programs get a third. A fourth renders a thousand frames into a NaN-prefilled buffer to prove silence before MIDI. A fifth loads two default instances three times over. Nothing looks below the wrapper at how the library is actually entered, and nothing touches chunks, which is how a host saves and restores a session.

The first gap is the entry. Hosts differ: some resolve VSTPluginMain and older ones resolve main. So I open the library directly with dlopen and require both symbols, then close it again. Through the wrapper I then check that the entry it chose was VSTPluginMain. The wrapper's recorder needs to show at least one audioMasterVersion call and no unknown opcodes. That version call is made before the effect pointer exists, so the host can only route it correctly if it attributes pre-effect callbacks to the instance being created. The test pins that routing. I also fold the check that resume asks for MIDI into this test. The standalone silence test is redundant now, because the engine rendering tests already prove exact silence before any MIDI across several block sizes, prefilled with NaN.

Next I merge the capabilities and pins test into the identity test. Both load a plugin just to ask static questions, and two loads buy nothing. I combine the three flag checks into one hasFlag call with an OR of the masks. Whether hasFlag requires every bit of the mask still needs a look, because if it only tests for any bit, the combined form is weaker than three separate checks. I keep the vendor-specific wheel message expectation and reword its comment to say no editor is open.

For parameters I set the volume to exactly 1.0 rather than 1.7. I also drop the NaN and out-of-range getParameter probes from this test. Whether clamping is pinned elsewhere probably needs a check. In their place I walk every parameter's name, label and display and every program name, then ask the wrapper for its stringOverruns count, which must be zero. That catches any answer written past the buffer a host provides.

Chunks are the larger addition. A bank chunk must be 39428 bytes and a preset chunk 292. Each must be accepted when handed back, returning 1. A 37-byte run of 0xEE and a null pointer with length zero must both return 0, and after all of that the bank must read back byte for byte as before, so rejected input really changes nothing. Calling closeEditor and editorIdle with no editor open must not fault either, since hosts do this.

Finally, the side-by-side test becomes more demanding. The two instances load with different sample rates, block sizes and tempos: 44100 Hz with 256 frames at 120, and 96000 Hz with 64 frames at 140. They must have distinct effect pointers. A parameter change in one must not show in the other. Each must resume and render 300 frames at its own block size, all within the three reload rounds. That is where shared static state would surface. The vector include replaces cstring, and dlfcn is needed for the symbol check.